Saving the project writes the document on a background thread while the window's event loop keeps turning. If a Python file is reparsed during the save, or the tree's selection or expansion changes then, the outline is rewritten while the thread still reads the document. Outline updates should wait until the save is over and then apply, so the saved file and the tree both stay consistent.

Today connectOutline already defers selectionChanged and setNodeOpen with a queued invokeMethod, because the tree reports them in the middle of its own updates. That only waits one turn of the loop. It does nothing about a save, which runs the write through runOffGuiThread while the loop spins. PythonParser::reparsed is connected straight to pyfileInTreeUpdate, so a reparse during a save changes the outline elements under the thread serializing the document. The project is getting a busy count, and Project::Private::write now relies on nothing changing the document while it is busy. So each outline entry point here should go through project->whenIdle with this as context. The queued hop stays for the two tree signals, and whenIdle is nested inside it. Copying path, node and open by value keeps the deferred calls self-contained.

A test should queue a reparse that fires during save(). The outline read at that moment must still show the old "pyclass A" content. After save returns, the new "pyfunction top" element and the tree item for "/main.py/top" should be present.